The header's block of request limits is split by the progressive preview's frame definitions, so a reader scanning the limits meets unrelated frame sizes in the middle. The draft-cost comment elsewhere gives the wrong fraction, and a loop variable name misleads. The declarations and comments should read in coherent groups and state the numbers correctly, without changing any behaviour.

Right now the coarse and draft sizes (kCoarsePreviewSize at 64, kDraftFromSize at 512) and the PreviewFrame enum sit between kMaxPreviewSize and kMaxEditFrame. That breaks up the group introduced by the comment about limits on what the page may ask for. I am moving them, with their values and the enum unchanged, to follow kMaxEditBakeSize. They get a blank line before the file-size limit, and their comment now names all three frames, including the final one. No declaration between their old and new places uses these constexpr values or the enum, so no use site changes.

In DraftOf, the comment says the draft is an eighth of the final's samples. Half the size in each dimension gives a quarter of the pixels, and one sample against four is another quarter, so the draft is a sixteenth. I am correcting that and tightening the sentence about a full-size draft's cost. In BakePreview, the structured binding called `view` becomes `settingsOfFrame`. Its comment now says why the reference copy exists: a lambda cannot capture a binding's name. None of this should change output, so the existing preview tests passing unchanged is the check. A test of the frame sizes would pin the values.